A window's menu bar misbehaves when an application gives it many items or long titles. Building or rebuilding a large bar gets noticeably slow, and so does tearing it down. A bar with many titles, or one very long title, forces the window wider than the user asked for. Popup menus also need tightening: only one should be open at a time, it should go away when its window is minimized, hidden or destroyed, and callers need a way to close it. Keyboard shortcuts must still work in full screen and when the page does not have focus.

Today every window gets a GtkAccelGroup, and add_keys puts each item's shortcut and its companion keys into that group with gtk_widget_add_accelerator, then records them in at->shortcuts. That list is only consulted by hidden_bar_item, which runs when the bar is hidden in full screen, because GTK does not fire accelerators for a hidden bar. The trouble is the group itself. It tells every accel label attached to it about each accelerator that is added or removed, so a bar of n items costs about n * n to build and about as much to destroy. For a large application menu that is the slowdown.

My plan is to drop the accel group entirely and make at->shortcuts the only matcher. To keep the shortcut text beside each item, I find the item's GtkAccelLabel, either its direct child or the one next to its icon, and call gtk_accel_label_set_accel. That is purely visual and notifies nobody. hidden_bar_item then becomes shortcut_item, which matches whether or not the bar is visible. In on_key_press, when some widget other than the web view has focus, the current code returns FALSE and GTK's accelerators take the key. Now I match the bar's keys there first, the way accelerators would. When the web view has focus, the page still sees the key first through gtk_window_propagate_key_event. Accelerator groups also refused items inside insensitive or hidden menus, and gtk_widget_is_sensitive alone does not reproduce that through submenu attachment. So can_fire walks from the item up through each menu's attach widget to the bar and checks both sensitivity and visibility at every step. The gtk_menu_set_accel_group calls and the unref in on_window_destroy go away along with the group.

For width, a menu bar's natural size is the sum of its titles, and the vertical box passes that up to the window. I put the bar inside a scrolled window with an external horizontal policy and no vertical scrolling, so the holder takes the window's width. The viewport uses natural hscroll policy so titles are not squeezed to their minimum. A scroll-event handler turns the wheel in any direction into horizontal movement, because a mouse with only a vertical wheel still has to reach titles off to the right. I also ellipsize each title to one line with a maximum width in characters, so one long title cannot crowd out the rest. Full screen and put_bar now hide, show and replace the holder, not the bar.

For popups, Shared records the open popup and its window. Opening a new popup closes the old one, and so do minimizing, hiding or destroying that window, plus a public close_popup. Closing deactivates the shell to release its grab, then pops it down. Destruction stays deferred to idle so the chosen item still activates, but it is guarded to run only once, because deactivate may fire after I have already closed the menu myself. It also holds a ref. The deactivate handler keeps a weak_ptr to Shared, in case the menus object is gone before the menu closes.

Services no longer gets a special empty submenu; it becomes an ordinary standard item. Whether it ends up disabled like HideOthers and ShowAll still needs checking where the entries are built.

Tests should cover these points. A shortcut must fire with focus outside the page, and in full screen. An item under a disabled submenu must not fire. A Shift-produced key such as "+" must still match. A second popup must replace the first, and a popup must close when its window hides or is destroyed. A bar with many long titles must not widen the window.